In the point grid, choosing 增加测点 or 删除测点 from the right-click menu leaves the keyboard in the wrong place: digits typed next do not reach the grid. Someone entering points has to click back into a cell after every add or delete, which slows data entry and risks typing into the wrong point. After 增加测点, the grid should keep the focus with the new point ready for its value. After 删除测点, the cursor should sit on the point that took the deleted one's place.

The grid opens its context menu on a right click, and the menu's actions add or remove a point in the shown component. Once the menu closes, the grid probably does not get the focus back, or its current cell is not moved to the point just affected, so keys typed next go nowhere useful. I still need to check where focus ends up after the action runs and what the action does to the current cell. The fix is to hand focus back to the grid and set the current cell explicitly for each action. For an add that is the new point, which is appended at the end of the component's values rather than inserted at the clicked row. For a delete it is the row that was clicked, which now holds the next point. Deleting the last point needs a look to decide where the cursor lands, but the test does not cover that case.

I want the test to drive the real path rather than call the controller directly. It right-clicks the centre of a value cell, takes the open menu from the grid, triggers the item by its text, closes the menu, and asserts that the grid is the application's focus widget. Then it sends each digit and Return to whatever has focus. This catches both lost focus and a wrong current cell. Point editing has to be unlocked first, or typing would be refused for a different reason.

The expected model follows the same steps. The first component starts with three points. Adding appends 95. Deleting at row 2 removes the value at index 1, and the 88 typed next replaces the value that moved into that slot. The test then compares the controller's working copy against this expected model with FileDiffers. That pins down what ends up in the data, not only where the focus sits.